Several demo-database tests each build their own seeded database by hand. Each one repeats the same temporary directory, the same connection setup and the same prepare call with a copied encipher lambda. I want one shared way to get a prepared demo database, so those copies stop drifting and new tests stay short.

Right now TestDemoResults owns a QTemporaryDir and a unique_ptr<SqliteConnection>. In initTestCase it opens the connection on dir.filePath("db") and calls hisdb::prepare with true and a static encipher that wraps cipherText with a fixed key and 201. Its count helper runs the SQL and reads the first text column as an int. TestOtherCountryDemo and other tests carry the same block almost word for word, and encipherDemo is also copied as a local helper elsewhere. That duplication is why I'm doing this.

I'll move the setup into a shared DemoDb support type that owns the directory, the connection and the prepared data, and exposes conn() and count(). The test then holds a unique_ptr<DemoDb> and keeps c as a non-owning pointer, so the existing test bodies that use c-> don't change. Teardown order matters: in cleanupTestCase I null c first and then reset demo, so c is not left pointing at a connection that demo has already destroyed. The tests should give the same counts as before, which shows the shared setup matches the old per-file one.